When a staff member opens a message that its sender has already deleted from another computer, the message list does not handle it well. It should tell the reader that the message has been deleted ("這信息已被刪除.") and drop that row from the list. It should not act on a record that no longer exists.

The staff message list holds a snapshot of rows keyed by oid. Ben's list can still show a message after Amy has removed it on the server. When he selects that row and runs updateActionExecute, the form probably tries to load the record by its oid and gets nothing back. The current code then likely fails with a generic error or opens an empty editor, and the stale row stays in the grid. The neighbouring test already relies on the list finding an edited message again by oid after a poll refresh, so the lookup by oid is the right place to notice that the record is missing.

When the record is missing, I want the form to show "這信息已被刪除." and then refresh or remove the row, not open anything. A test can store two messages from Amy and open Ben's list. It then deletes the second record straight in the database, selects row 1, and runs the update action. It should check the message text and that column 4 now holds only "誰拿了鑰匙". The delete action should probably get the same check for a row that has already gone, but that still needs a look.